The Back and Forward buttons need a real history behind them. Going back or forward should return to the category that was shown, and the buttons should show whether there is anywhere to go. If a remembered category has since been renamed or deleted, the entry should be dropped with a note on the status line, not silently misnavigate or fail.

The header already declares ClearBack, PushBack, PopBack, ClearPre, PushPre and PopPre, plus a GoToLocation that returns void. Nothing in the header holds the two lists, and a void GoToLocation cannot tell the caller that a location no longer matches any category. I am giving the form two HistoryList members, BackList and PreList, so each list keeps its own count. The existing methods then become thin wrappers over those lists. GoToLocation returns bool: it walks the stored names level by level through the tree, so names containing "-" or equal to "null" do no harm. When no node matches, it writes a status note, changes nothing and returns false.

A private walkHistory(from, to, position) handles both buttons and the drop-down menus. It remembers CurrentLocation, tries the entry, and on success jumps the entries across to the other list. On failure it takes the dead entry out. After either outcome showHistoryButtons refreshes the enabled or greyed images, and fillHistoryMenu builds each menu from menuEntries. The form's creation code also clears both lists. Tests should pin three things: a back-then-forward round trip, a deleted category being removed from the history, and the button images once either list becomes empty.